The edit dialog decides whether to regenerate the drawing after writing text by reading a global flag that records whether the last pick lay inside a block. That state lives outside the dialog and is shared. The dialog should know for itself whether the entity it is editing lies in a block. That fact must stay correct after OK picks another entity. Then a plain text picked after a nested one does not trigger needless regenerations, and nested edits still show.

Today `pickEditableEntity` sets the global `g_nestedSelection` to 1 when `acedNEntSelP` reports containers, and to 0 otherwise. It also runs the dialog itself when `g_textProperties.picked` is 0. `writeBackText` then issues `_regen` whenever that global is 1. The dialog depends on hidden module state, and tests have to reset and inspect the global directly. I want the pick to return its result: the answer plus whether the entity was in a block. The caller that starts the command runs the dialog only on `kPickDone`, passing that result in. The dialog stores its own flag and `writeBackText` reads it. Because `OnOK` picks again while the dialog stays open, it must overwrite the flag with each new pick. Otherwise a nested pick followed by a plain one would keep regenerating.

`pickUntilDone` takes a plain function pointer, and a capturing lambda cannot pass through that. It needs to take a `std::function<int()>` so a wrapper can keep the last pick. The global's definition, declaration and test resets all go away. Tests should check the regeneration count rather than the global. Nested picks regenerate once per written keystroke, and plain picks never do. A test should also cover a nested pick, then OK, then a plain pick, with no further regenerations after the switch.